The zip-format tests read the application's state straight from a single global session object: whether a file is open, whether an archive member is being viewed, and the open document's size and stored time. That state is being reorganised so it is reached through the current document rather than one global, and these tests need to follow. The wanted outcome is that every check in these tests works as before against the current document. That covers refusals leaving the archive open, UTF-8 members being viewed with their stored time, and a cancelled big expansion leaving nothing behind.

Right now the fixture's Open helper expects Session.open after StartApp. The refusal test checks Session.viewingArchiveMember and Session.open after each refused pick. The UTF-8 test polls Session.viewingArchiveMember up to 40 times with Pump(100), then reads Session.doc.Cache.FileSize and Session.doc.Index.FileTime. The big-member cancel test ends with the same two session checks. All of these reach into the global named Session.

The need comes from the application's state no longer being meant to live in bare globals. The sibling test files are moving the same way. In them Session reads become Doc(), Commands.hexMode becomes TheView().hexMode, and Walk and Files become Walk() and Files(), while Frame stays as it is. So this file is probably one of several that reads the old global and has to move to the accessor. The fields I need look the same under Doc(): open, viewingArchiveMember, path, doc and compression. Only the way of reaching them changes.

A shortcut the code suggests is to bind a reference once in the fixture, or to alias the old name to Doc(). I would rather call Doc() at every use. Viewing an archive member opens a different file, and a later redisplay opens the archive again. Depending on how the accessor is built, "the current document" may not be the same object over a test's life. A cached reference could then quietly point at a stale document. This matters most in the polling loop in the UTF-8 test. There the condition has to be read afresh on each pass, so Doc().viewingArchiveMember has to be evaluated inside the loop condition, not hoisted out. In Open, Doc() is called only after StartApp returns, which matches the old order. Whether Doc() is valid before the app starts still needs a look, but these tests never call it earlier.

Nothing else in this file touches the other former globals. TempFile, FilesIn, rec.messages, LcxzipProcesses and the contents-dialog helper stay as they are. The old global probably goes away or stops being updated, so every remaining reference to Session in the test tree has to move in the same step. The compressed-file, Unicode-name and plain zip tests are all part of that.

The tests themselves are the check, and the assertions should stay exactly as they are. A refused pick leaves the archive open, does not set viewingArchiveMember, and writes nothing to TEMP. A UTF-8 member is listed under its lower-cased name, is 7 bytes, and carries a 2001 timestamp. A cancelled 1,073,741,824-byte expansion leaves no helper process, no file, and the archive still open. If these pass through Doc(), the accessor exposes the same live state the global did.